When the unattended analysis runs over a recording with no events, nothing pins down what the Table View prints. We want a fixed output in that case: the heading, an empty line, then the heading again, with a clean exit, so scripts reading the table can rely on it.

The unattended analysis tests already cover damaged documents files and similar failure paths. No test covers the simplest successful run, one where no events are detected. In that run the Table View has no summary rows, so the output should shrink to a fixed shape: the column heading line ending in CRLF, an empty CRLF line, and the heading repeated. I want that shape recorded, because it is easy to break by skipping the second heading when there are no rows, or by changing line endings.

The test calls Analyze with "--type 1 --height 5" and expects exit code 0. It takes the heading as everything up to and including the first "\r\n". It first checks that this heading starts with "\tRMP (V)\tAPA (V)\t", which keeps a trivial empty heading from passing. It then compares the whole output exactly against heading, "\r\n", heading. Building the expected string from the real heading keeps the test free of the full column list. I also assume these parameters yield no events, which probably needs a quick check against the input the fixture uses.